The emulated Advanced line can make the IP converter's firmware loader stay silent on the start line or at a given block, and can ask for a block again. It cannot make the converter refuse a firmware start with an error line. We need that case, plus a test of the silent and repeat cases, to check how the host handles a converter that declines, stalls or re-asks during an update.

On channel 29, `_ServeAdvanced` passes the line's data to `m_ipFw.OnLine`. That returns either a reply payload, which becomes an Advanced reply, or nothing, which means silence. An error line doesn't fit that optional, and I'd rather not overload `OnLine`'s return. So I'll add a `refuseStart` flag to `IpConverterFirmware::Config` and a separate const `Refuses` query, taken under the same mutex. The line asks it before calling `OnLine`. When it says yes, the line sends `EncodeAdvancedError` with a new "HE" text next to "HC" and returns. `OnLine` is never reached on a refusal, so a refused start should leave the firmware's progress state alone. I'd still confirm that `Started` stays false.

A start line is one whose first two data bytes are zero. Data shorter than two bytes is never refused. Because the check comes first, refusal wins when `silentStart` is also set.

The test should pin down several things. With `refuseStart`, the start line decodes as type 2, the error line. With `silentStart`, nothing comes back. With `silentAtBlock` 2 and `repeatBlock` 1, the start line gets {1,0}. The first block 1 gets {1,0} again, the second gets {2,0}, and block 2 gets silence.